Inserting or removing a run of whole lines changes the document in the temporary cache first and only then refills the two pane windows. That refill reads pages, and if a read fails, the text has already changed while the windows have not caught up. Removal can also stop partway when a record cannot be read. A removal that cannot read what it needs should fail and leave the document as it was. An insertion should fill the windows from the text it was given, without reading back pages it has just written. Bookmarks and range labels must stay with their lines.

Today `InsertLines` writes each new line with `CreateOneLineTmpCache3`, fixes up the index, renumbers and adjusts `lineCount_`, then calls `Reconcile` with no entering record. `Reconcile` then reads every line that comes into a window from the cache, including the lines just written. `RemoveLines` walks the run with `RecordAt` and `cache_.UnlinkRecord` and stops at the first failure. It then updates the index, colour states, held records and numbering for however many lines went, and calls `Reconcile`. In both cases the chain has already changed before any read for the windows happens. `Reconcile`'s own comment says that when a read fails nothing has changed yet, but in these two callers that is only true of the windows, not of the document. The result is probably a changed document whose windows are out of date, or a removal that is only half done.

For insertion, the text is already in hand, so rereading it is wasted work and an extra chance to fail. I'll keep the offsets that `CreateOneLineTmpCache3` returns. Then, for each pane that is active and whose window starts at or above `before`, I'll work out how far into the new run that window reaches. The end is the smaller of the window's first line plus the window size and `before` plus the number of lines inserted. For those lines I'll make records with `NewRecord`, copy the text, set the length and cache offset, and pass them to `Reconcile`. If `NewRecord` fails, I stop there and `Reconcile` reads the remaining lines as it does now. Nothing is lost by that.

For removal, the fix is to do all reading before any unlinking. First I'll collect the offsets of every record in the run, and return false if any header cannot be read. Then I'll compute where the windows will start afterwards. A window below the run moves up by the count, and one that started inside the run starts at `first`. A new helper reads, under their present line numbers, the lines those windows will show that no record holds yet. If any of those reads fails, it frees what it loaded and the removal returns false with nothing touched. Only then do I unlink.

If an unlink still fails midway, I recompute the window starts for the smaller `removed` count. The index is then told that the next record is `run[removed]` rather than the one after the run. The pre-read records below the removed part keep present numbers, so they have to be shifted down by `removed` along with `Renumber`. If nothing was removed, the bookkeeping is skipped. `Reconcile` then gets the recomputed window starts and frees records no window needs.

`Reconcile` therefore has to take several entering records instead of one, so its parameter becomes a span. The pre-read records from two panes may not arrive in line order, so I sort them and merge them into the held list by line. The single-record caller in `SplitLine` passes a span of one. The header declaration changes to match.

A test should load about a thousand numbered lines and open a second pane so that both windows hold marked lines. It should set bookmarks and range labels on several lines, including the first and last. Then it should insert runs at the top, above a marked line, above the last line, and one run longer than a window in the middle. It should also remove runs that start at line 1, cover the middle, or leave only the first or only the last line. In every case it should check that inserted text is in place, that marks and labels follow their text or disappear with removed lines, that freed labels are counted as free, and that the store stays consistent.